With the all-media option on, every file is first handed to the general media reader. A JPEG, or a file of no known kind, only reaches the first release's EXIF reader after that reader gives up, so a JPEG gets opened twice. A JPEG should be opened once, and the all-media option should add to the usual behaviour rather than sit in front of it.

Today readDate checks options_.allMedia first and asks media::MediaReader::captureDate for a date. Only when that returns nothing does it build a clsExifReader and call Load. The old comment says the media reader handles formats other than JPEG, so a JPEG goes through a failed attempt there and is then opened again by the EXIF reader. That costs a second open through the FileOpener for the most common kind of file. I want to swap the order. The clsExifReader runs first, exactly as it does without the mode, and returns a MediaDate built from the kDateTimeOriginal tag and walkCutShort(). Only if Load refuses the file, and allMedia is set, does MediaReader get a turn.

I scope the EXIF reader in its own block so it is released before the second reader opens the file. This relies on the media reader taking no JPEG, and I should confirm that, because a JPEG refused by EXIF would now reach it. Without the mode the behaviour stays the same. Tests should check three things. A JPEG with allMedia is opened once, for example by counting opens on the FileOpener. A video still gets its date. A file both readers refuse gives nullopt.